The built-ins keep their own copy of value comparison, separate from the one the expression language uses for <, <=, >, >= and =. The two can drift apart on strings, SET EXACT or types. Built-ins should compare values exactly as the language's operators do.

Right now the built-ins' helper header declares compareValues(rt, a, b, fn), and the implementation file defines it. It raises the argument error when the types differ. For strings it trims trailing blanks under SET EXACT; with EXACT off it compares only over the right operand's length, using the codepage's compare and compareN. Numbers and dates compare by sign; logicals compare by the difference of their integer values. The expression evaluator has its own compareValues and valuesEqual in expr.h. So the same ordering rules live in two places, and those two copies can quietly disagree.

I'll delete the built-ins' copy, along with its local rtrimmed and sign helpers and the codepage include, and point callers at expr.h. The one thing the old function gave for free was turning a type mismatch into the built-in's argument error. So each caller, probably ASCAN, ASORT and BETWEEN among others, now has to check the types itself before it compares. That way a mismatch still names the built-in and doesn't surface as the operator's error. Every call site needs a look for the changed signature. A test should run built-ins through evalText: BETWEEN, ASORT with a block, ASCAN with a block.